The lighting page's mode drop-down can open as a full menu under some styles instead of a short scrolling list. It should show five visible rows with a scroll bar when needed. The gallery tool should also be able to show that list open, so the look can be checked under a virtual display.

The gallery tool now opens the configuration window on the lighting page. It hands LampLight a light-bar image, as a device read would, and then just runs the event loop. Its only arguments are a language row and a mode 0..6. With the closed combo there is no way to see the popup. The popup is the part I am fixing in LampLight::SetStyles, so I need it on screen to judge the fix. There I add combobox-popup: 0 to the LightMod style sheet. Styles that would otherwise show the whole list as a menu then use the list view limited to five rows, and the view returned by installPopupList gets an as-needed vertical scroll bar.

For the tool I accept an optional third argument, "list". The window has to be visible and laid out before showPopup works sensibly, so I defer the call with a QTimer::singleShot of 300 ms. I find the combo by its object name LightMod through findChild. The lambda captures the window by reference, which is fine because the window outlives app.exec(). Any other third argument, or none, leaves today's behaviour as it is.